The album musicians window sets its tab order with a hand-written control chain, while the track musicians window and other record windows are moving to one declared list of entry fields. The album window should describe its musician and instrument boxes the same way, as required fields named "Musician" and "Instrument", and keep its own tab order, with Close ahead of Add and the other commands, then the list.

Today the frmAlbumMusicians constructor calls Controls::tabChain with txtMusician, txtInstrument, lblMusicians, cmdClose, cmdAdd, cmdDelete, cmdConfirm, cmdCancel and Grid1. That is the only thing the constructor does. The boxes and buttons themselves are built by MusiciansWindow from the options passed in. The track musicians window is getting a constant table of RecordFields::Field rows passed to declareEntries, so I give the album window the same shape. Row::made marks the two boxes the base has already made, with no column (nullptr), and gives each .required() and .named("Musician") / .named("Instrument"), presumably so the mandatory warning can name them. Row::tabPlace rows then give the tab order: cmdClose first, then cmdAdd, cmdDelete, cmdConfirm, cmdCancel and Grid1. This keeps the album window's order, which differs from the track window's, where Close comes after Cancel.

lblMusicians is a label, so I leave it out of the table. It probably never took focus, but I still need to confirm Tab behaves the same without it. With tabChain gone, the Controls.h include has no use here. Whatever header provides declareEntries and RecordFields needs a look to make sure it reaches this file. A test should check the Tab sequence from txtMusician through to Grid1, and that leaving either box empty gives the warning with the right name.